The library we ship carries its own test hooks. The file dialog keeps a preset answer and records the last title and type list. Delay can be made instant and keeps a running total of seconds. Spreadsheet saving has a switch that turns off the desktop hand-off. Table and chart each expose a "for testing" reader. All of this is declared in a public testing header and compiled into every build, so production paths branch on test state. We want tests to still control the operator's file choice, the waiting and the desktop hand-off, without the library holding test-only state or exporting test-only functions.

Today FileSelectPopupSized does two jobs at once. It records the title and type list into file-level strings. Then it picks where the answer comes from: a preset answer if one is set, the real dialog through askOperator if there is an application, and otherwise a failure with KESTO_ERR_NO_DISPLAY. The preset branch, and the Set/Clear/Last...ForTesting functions, exist only for tests. Delay, the spreadsheet hand-off, and the table and chart readers follow the same pattern. Each has a flag or accessor in testing.h that the shipped code has to carry.

Instead of flags, I want one replaceable function at each point where the library touches the outside world. For the dialog that is a function pointer, kesto::platform::seams::fileDialog. It defaults to operatorFileDialog and is declared in a private header, panel_seams_p.h. Delay calls seams::wait, which defaults to realWait. Saving calls seams::desktopHandOff, which defaults to handToDesktop. Tests swap the pointer and get everything the flags gave them. A fake dialog can record the title and types itself. A fake wait can add up the seconds. A no-op hand-off replaces the enable switch. I use constinit pointers so the defaults are in place before any static initialiser could call through them. I considered keeping the flags but moving them behind a private header. That would still leave the test branches in the production path, so I am not doing it.

Where each check sits matters. The haveApplication check moves into operatorFileDialog, because a substituted dialog has to work without a display. In the same way, haveDesktop moves into handToDesktop, while the window-visible check stays at the call site. The checks that apply to any answer stay in FileSelectPopupSized. These are the null or zero-size buffer check before the dialog is asked, the early return when the result is zero or negative, the extension restriction with its refuse message, and the length check before the copy. This way a fake answer still goes through the real validation. The chosen path now crosses the seam as a std::string, built from QFile::encodeName on the real side and turned back into a QByteArray with fromStdString. The bytes should survive that round trip unchanged. In Delay, non-positive durations still return without waiting. The running total of seconds goes away from the library entirely.

Other code has to change with this. The testing.h includes go from the event loop, table, chart and spreadsheet files, and the declarations in that header go too. Tests that used TableRowCountForTesting, TableCellTextForTesting or ChartContentsForTesting need another way to reach the models. That probably means reading them through the private model headers, and it still needs a look. Any other caller of the removed functions has to be found and moved over.

Each test that swaps a pointer must put the default back afterwards. Otherwise a fake dialog or an instant wait leaks into the next test, so a small scoped-restore helper in the test code is worth having.

Tests should pin down these cases:
- A fake dialog returning a path with the wrong extension while restrictExtension is set gives KESTO_ERR_WRONG_KIND.
- A fake returning VAL_NO_FILE_SELECTED is passed straight through.
- A null buffer fails with KESTO_ERR_TOO_LONG before the dialog is ever called.
- The real dialog with no application still returns KESTO_ERR_NO_DISPLAY.
- Delay(0) never reaches the wait seam.
- The hand-off seam is called only when the workbook window is visible.